Memory use in both the desktop app and the command-line program is tuned only by glibc's adaptive malloc defaults and SQLite's default memory statistics. I want it set deliberately once at process start, in both entry points, so allocator and engine behave predictably instead of drifting with workload.

Right now the process inherits glibc's malloc defaults, whose mmap threshold adapts at run time. That makes where large allocations land, and how eagerly freed memory is returned to the system, depend on history. SQLite also keeps its memory-status accounting on by default, which we never read. I want one function in the store layer, tune_process_memory, that fixes M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB through mallopt, and turns off SQLITE_CONFIG_MEMSTATUS. Setting the trim threshold also disables the adaptive mmap threshold. I set the mmap threshold explicitly as well, at the top of its adaptive range, so it doesn't sit at whatever value it had reached.

The order matters. sqlite3_config is refused once the engine is initialised, so the call must run before any connection is opened. Refusal is harmless, and I ignore its return value. That is why desktop_main and program_main each call it as their very first statement. The new header include in both is needed for it. A test can check only that the call runs before any database is opened and does nothing harmful if repeated.